Check that the README's claims about which modules make sound hold, that the benchmark's heavy rack really sounds, and fix the Harmonic Compressor's lane handling.

The README describes which modules make sound depending on what comes before them. The test checks only a few of these claims, so the README and the system can drift apart. The list's wording for Tapotron and Unison also claims they silence what they receive.

The benchmark's "heavy" rack is meant to time a rack that makes sound. By the README's own rules, some of its chains are probably silent, so the numbers measure less work than they claim.

The Harmonic Compressor's own analysis turns the block into two channels. Voice lanes then never reach a voice effect after it.

Wanted:
- Every such README claim is checked.
- The wording says what Tapotron and Unison really do.
- The benchmark rack is defined once and proven to sound in every chain.
- The block leaves the Harmonic Compressor exactly as it came.

Today `ModulesThatNeedAnotherSoundOnlyAfterIt` runs ten load sets and compares them by hand-kept indices: audio[2] is the silent chain, and the rest are checked against it or against each other. Adding a claim means renumbering. Most of what the README says is untested: Tapotron and Unison before an effect or instrument, instruments after Grav Amp, Vibrato against Freeze, and which modules between Polylogue and Poly Filter keep the voices apart. One Harmonic Compressor claim even expects Freeze followed by the compressor to differ from the silent chain.

I want each claim to be one row: a name, the loads, and whether the output is silent, bit-identical to a reference set, or different from it. A small `Heard` enum and a `SoundClaim` struct carry this. The runner gathers every distinct load set once with a find-or-append helper, so shared references such as the silent chain or `12=Polylogue` are converted once. It then checks each row against the blocks. For kSame rows I also require that the reference is not silent; chains 2 and 3 pass the input on, so even Tapotron's chain-silent reference has sound. A silent reference would make "same" trivially true. For kSilent rows the reference index is unused, so I store 0. Poly Filter has two kinds of rows. Every name in the list marked `ChainAudio::kUnchanged` is generated from `LoadSlotRows()`, so new names are covered automatically. A fixed set of mixers (Compressor, DudarErar, Freeze, MDA Piano) is listed by hand; placed between Polylogue and Poly Filter, each should leave the chain silent.

Two claims force code changes. "Tapotron after Polylogue" and "Unison after Polylogue" are expected to equal Polylogue alone. That contradicts the list's group label "instruments that stay silent and silence what they receive", so the label becomes "instruments that play nothing yet". "Harmonic Compressor after Freeze" now expects Freeze's own audio. When no spectrum comes, `HarmonicSustainer::Process` calls `MakeBlockStereo`, sets the stored count and analyses the block in place. That changes the block's format and drops eight-lane voices. Instead I copy the first channel (mono sample, channel 1, or the lane sum) into a private `analysisInput` buffer, laid out as a one-channel block, and analyse that. Any other format gets silence. The block then passes on untouched. I add a unit test feeding the same 625 Hz sine as mono, as the first of two channels, and split across two lanes. It checks that the block is bit-identical after each of four blocks and that the magnitudes match the mono case, with bin 8 above 0.1.

The heavy rack in block_bench is an inline slot list. Reading it against these claims, chain 1 starts with Grav Amp, and chain 2 puts Poly Filter after DudarErar and Compressor. So probably at least one chain plays nothing, and the benchmark under-measures. I move the rack to `bench/HeavyRack.h` so the benchmark and the test share one definition. I rework the rack so every chain sounds, and the bench's header comment now points there instead of listing modules.

The new `EveryChainOfTheBenchmarksHeavyRackSounds` test builds one load set per chain start (12, 16, 20). Each set holds that chain's four slots plus every master slot from 24 up, with Tapotron loaded at the other two chain starts. It asserts the output is non-empty and not silent. If someone edits the rack into a silent one, this fails.

Edge cases: the same filtered-Polylogue set appears as loads and as a reference, so deduplication must compare whole `StringArray`s. `std::find` does that, hence the `<algorithm>` include. Two rows named "Poly Filter after Polylogue" differ only by reference, and the failure message prints the joined reference loads to tell them apart.